The text container writes INI blocks with its own inline formatting. Other code now reads numbered-text blocks by a separate set of layout rules, so the two could drift apart. The INI block the container writes should be produced by that same shared layout definition, so that writing and reading cannot disagree.

Right now WriteINI builds each block by hand. It writes "[" plus the key from Key(uint32_t(Position)) plus "]\r\n". Then it copies the text up to the first zero byte, turning each '\n' into "\r\n", and ends with one more "\r\n". Line splitting elsewhere already goes through layout::SplitTextLines, and the preview reads blocks through layout::StyleOf and ReadBlocks. The writer is the last place that still carries its own copy of the format.

I'll hand the position and the raw bytes, as a string_view, to layout::IniBlock and wrap the returned string in a QByteArray. The append to the file stays the same. The layout helper has to match the old output exactly: it must stop at a zero byte, expand LF to CRLF, and render the key the way Key does. I need to check whether it rebuilds the key itself or calls Key. A test should write a block containing embedded newlines and a zero byte, then compare the bytes against the old format and read them back through ReadBlocks.